The build command now stops cleanly on SIGINT or SIGTERM. It ends the compile at its next file, writes a partial stamp list and exits with 128 plus the signal number. Tests have no deterministic way to send that interruption at an exact point in the output writing, so they cannot show that a stop in the middle of a compile leaves no unlisted or half-written files. Tests need a way to trigger a stop at a chosen write.

The write-fault test hooks already let a test set a byte budget so that writes fail, and record the size of every write call made through TakeFromFileWriteBudget. That function takes gRecorderLock and pushes the size into gRecorder when one is set. Nothing lets a test make the process behave as if SIGINT arrived at a given write. Real signals are racy in a test. I want a hook that makes write number N ask for a stop, the same way the signal handler does, by calling RequestStop(SIGINT) from StopRequest.h before that write takes any bytes.

I'll add SetStopAtFileWriteForTests(aCall). It stores the target call number, and 0 turns it off. It also resets a call counter, so numbering starts at 1 after each setup call. Both values live under the existing recorder mutex, and the counting happens in the same locked block, so concurrent writers count consistently. The stop only fires inside TakeFromFileWriteBudget, so it works only while a budget is set, and the header comment has to say so. The write that triggers the stop still goes ahead, and the compile notices the request at its next file check. A test should confirm that a stop at each write index ends the build with exit code 128 plus SIGINT and that its stamp list covers every file left behind.